Reading a long span of samples from a raw recording costs more than it should, because the sample-type decision is remade for every sample in the conversion loop. Reads happen constantly when browsing recordings, so they should be quicker, and the returned values must not change.

In RawRecording::Read, the final conversion loop walks the samples with a stride. For each one it checks whether sidecar_.type is Float32, decodes either a bit-cast float or a 16-bit little-endian value into a double, applies gain and offset, and stores a float. The type never changes within a call, so that test is pure overhead in the hottest loop, and it probably also keeps the compiler from vectorising the loop. I want to decide the type once and run a loop that does only one kind of decode.

The simplest way is to split the work into two plain loops: a Float32 loop that returns early, and a 16-bit loop after it. Each keeps the same stride stepping, the same gain and offset arithmetic and the same total. I would rather not template the loop on a decoder for two short bodies. The earlier path that returns before this point stays as it is. The arithmetic has to produce identical values. A test should read both float and 16-bit recordings with a non-trivial gain, offset and stride and compare every sample with the expected values, so any drift in the split loops shows up.